The probe command prints whatever the programmer library returns from its report on "probes" straight to the terminal, unescaped. Control characters or other non-ASCII bytes in that text therefore reach the terminal raw. The list command, in contrast, already escapes each line. The probe report should be shown the same way: line by line, each line escaped for the terminal and ending in a newline. That way no library text is shown unescaped.

Today `probe` takes the string from `programmer.report("probes", code)`, appends a newline if one is missing, and hands it to `fputs`. Nothing passes through `escapedForTerminal`. `list` is different. It splits its text with an `istringstream` and `getline`, then prints each line escaped. So the same library can put raw bytes on the terminal through one command and not through the other. The cause is simply that `probe` never adopted the escaping.

I'll pull the line loop into one file-local helper, `printLines`, and use it from both commands, rather than copying the `istringstream` loop into `probe`. The helper walks the string with `find('\n')`, clamped by `std::min` to the string's size, so `<algorithm>` is needed. Each line is printed escaped with its own newline, and the output is flushed at the end. A missing final newline is handled the same way as before, because the last segment still gets one. An empty report prints nothing, as before. A trailing newline does not produce an extra blank line. Consecutive newlines still produce empty lines. Whether `escapedForTerminal` handles `\r` needs a look, since CRLF text would keep it inside each line.

To test this, the test library gets a `GetProgrammerReport` that returns `KW_TESTLIB_TEXT`, or a line naming the topic when that variable is unset or empty. A test should feed it a control character and a missing trailing newline, then check that `probe` prints the escaped form, one line per input line. The default case should check for the plain "test library report on probes".